When the view looks straight down or the horizon lies entirely off the chart, the compass names (N, NE, E and so on) fall outside the chart and cannot be seen. In that case the reader has nothing to orient by. All eight points should instead sit just inside the chart's edge, each placed in the direction it actually lies.

Today DrawGround places each direction name at the horizon point for that azimuth, a little below it, and skips azimuths near the point behind the view. In the nadir view every horizon point projects off the chart, so the existing test only checks that each name lies outside the chart. That is exactly the problem: the names get drawn where nobody can see them.

My fix is this. When a name's horizon point would be off the chart, I work out the on-screen way from the chart's centre toward that azimuth by stepping a tiny angle from the view centre along the great circle toward the target. I then clamp that way to the chart rectangle, inset enough to hold a name. A degenerate way, meaning a target on the centre's axis or a zero pixel step, has to be rejected. I prefer this to projecting the off-chart horizon point and clipping it, because near the antipode the projection folds back and would give the wrong side.

The test should require eight names near the edges, within the insets plus a pixel of slack. It should also check that the points keep their compass order: every point and the one two steps on should be roughly a quarter turn apart, judged from the chart centre.